The company-file recovery routine (CFCPIR0M) and the company-order recovery it relies on live in the generic common file layer. The same goes for the three-part key layout. All of them encode market-data record knowledge, such as company ordering and key widths, so the common layer depends on domain details it should not own. Callers in collection and in industry and company-list building reach into common for this. The goal is for this logic to belong to the market-data records area, with no change in behaviour.

Today this file pulls in the common master-merge header and calls common::CFCPIR0M in three places. RecoverResults uses it for a split-run part. UpdateResultMaster uses it with procIdx and sequence 0 before CFFIL75M. RecoverCompanyPart calls it after marketdata::RecoverPartList. Every call recovers a result file with ".tmp" as the work extension and ".txt" as the final extension. The routine is really about company records, and the same goes for RecoverInCompanyOrder and SetKeyLayout3, which the industry and code-master builders use. These belong beside line_order and text_record_line under marketdata/records, not in common/files.

I will move them into the marketdata namespace, declared in a records-level company_file_recovery header and a key_layout header. I won't leave forwarding aliases in common, because those would keep the dependency direction wrong. In this file the change is just the include swap and the namespace qualifier. The arguments stay identical, so behaviour should not change. Other callers need the same treatment. Code already inside marketdata can drop the qualifier. External callers such as BuildCodeMaster and SplitIndustries get the marketdata:: prefix.

One caveat is that at least one other file still includes common/files/master_merge.h, so that header probably keeps other contents. I need to check that nothing left in it still needs the moved declarations. After the move, grep for any remaining common::CFCPIR0M, common::RecoverInCompanyOrder or common::SetKeyLayout3. Tests should confirm that recovering a part, and the master recovery with zero indices, produce the same .txt output and leave the same .tmp handling as before.